Kernel start-up sometimes fails as if the kernel never became ready, even though the kernel sent its Ready message. It happens when Ready arrives in the same instant that the protocol reader finishes: the race picks the reader's end, and the Ready already received by the waiting branch is lost. Start-up should succeed whenever Ready was actually received, no matter which branch of the race is declared the winner.

Right now `start_in` races `wait_ready(ready_rx)` against `shared->tasks[1].join()` and `sleep_for(kReadyTimeout)`. It reads Ready from the race result only when `outcome.index() == 0`. If the reader's join is reported as the winner, there is a fallback that drains `ready_rx` with `try_recv`. That fallback cannot find a Ready that `wait_ready` already took off the receiver, because that value sat only in the coroutine's return value, and the `||` combinator throws away the loser's result. So a Ready consumed by the waiting branch at the same moment the reader ends just disappears.

My fix is to have `wait_ready` write into an out-parameter, `std::optional<envelope::Ready>& ready`, which is declared before the race, and to return void. Whatever the branch stores stays put whichever branch wins, and the existing `!ready && outcome.index() == 1` check plus the drain still cover the case where the reader delivered Ready but `wait_ready` never ran far enough to pull it. I'd rather do this than try to make the combinator keep loser results, which is more invasive. The reference is safe because `ready` lives in the awaiting frame and outlasts the race. The channel-closed and lagged paths behave as before. Any other caller of `wait_ready` probably needs updating to the new signature. A test should have the reader publish Ready and then end right away, and assert that start succeeds. A timeout test should still show `ready` empty.